When a shortcut puts switches next to each other after the job names, as in "/start A /invisible /exit", the names come out wrong. A leftover switch sticks to the name, or two names get glued together ("A /exit B" becomes "AB"). Every job named after "/start" should start by its exact name.

Today ParseParamLinkNames cuts the text after "/start" and the one character that follows it. It then erases a fixed list of pieces from that text: " /visible ", "/visible ", " /visible" and the same three forms for /invisible and /exit. An erase of a piece with a blank on each side takes the blanks on both sides with it. So in "A /invisible /exit", removing " /invisible " also eats the blank that " /exit" needs, and "A/exit" is left. In "A /exit B" the two names merge into "AB". The fix is to replace " word " by a single blank, and only then drop "word " and " word", for each of the three switches in turn. RemoveEverywhere turns into ReplaceEverywhere, which carries on searching just past what it put in.

I am not splitting on whitespace, because blanks inside names and next to the "+" separator are part of the names and must stay. The tests should pin down several cases: switches before, between and after the names, with "/visible" standing between names; "A /exit B" giving "A B"; "/winstart" staying untouched; "A  +  B" keeping its extra blanks; "/startA" losing its next character; and empty names between "+ +".